The scratch-table helpers for TEMPTABL.dbf, DelRecs.dbf and InsRecs.dbf each make the caller pass in a table component. That lets callers point their own tables at these files, when the project data module's tables should own them. The helpers should use the data module's tables on their own and still work when no data module exists, as in tests. Existing callers that pass a table should keep compiling.

Right now CreateGeneralTempTable, DeleteTempTable, CreateDeletedRecordsTable and CreateInsertedRecordsTable all take a pd::DbfTable&. They point it at the project file and delete the file if it exists, and all but DeleteTempTable then recreate it. The header comment already says the temp table goes "through `table` (the project data module's GeneralTable)", but nothing enforces that, because any table can be handed in. I want each helper to pick its own table: GeneralTable, DeletedRecordsTable or InsertedRecordsTable on ProjBaseDM. When ProjBaseDM is null, as in unit tests, a static fallback TProjBaseDM supplies the table. I'm also pulling the TEMPTABL.dbf default-name logic into a small helper so it is written once. To keep old call sites building, CreateGeneralTempTable takes an ignored pointer that defaults to null, and a reference overload forwards to it. The other three helpers simply lose their parameter, so any remaining callers of them still need a look.

The test should pin down two things. First, calling with a caller's table leaves that table untouched: not active, with an empty tableName. Second, calling CreateGeneralTempTable twice replaces the file, and DeleteTempTable removes it and is harmless when nothing is there. For DelRecs and InsRecs, the test can no longer rely on the helper to configure its table. It has to point its own table at the project folder before opening it, and then check the field layout of DelRecs and the empty single-field table for InsRecs.